Opening a conversation always waits for the service to answer before its detail appears. This holds even when it is the row right after the one just read, or the top of the needs-you list after a reload. Moving through the list with the keyboard therefore feels sluggish. The neighbours of the open conversation, and the first few needing attention, should open at once, then refresh when the fresh answer lands. A conversation whose row has changed since it was fetched must not be shown from the stale copy. Tests should pin all of this down.

Today openConversation marks the row selected, leaves the previous detail in place, and awaits m_api->conversation. It applies the answer only if the generation and selection still match. Every open is cold, so the visible delay is a full round trip. That is exactly what someone stepping Down through the inbox, or working the needs-you list after a refresh, feels.

I'll keep a small cache of details fetched ahead, keyed by conversation id and tagged with the token and a request number. A lookup is valid only if the cached detail still matches the list row for the current account. After a successful open, the model fetches the rows before and after it. After a needs-you reload it fetches the first few. On open, if a valid cached detail exists and it isn't already the shown one, it is shown immediately. The real request still goes out and refreshes it. If the answer equals what was shown ahead, I skip setDetail so the screens don't rebuild the thread for nothing. If that request fails after the cached copy was shown, I keep it and show no error; the reload banner covers reachability. Capturing the token once also lets me drop an answer that arrives after an account switch.

Edge cases. A row whose lastMessageAt moved since the fetch must not be shown ahead: the user waits for the live answer, as before. Only the immediate neighbours are fetched, not rows further away. An older answer must not overwrite a newer cached one, hence the request counter. The cache also needs a bound with oldest-first eviction, and it needs clearing on sign-out.

The test should build four rows, hold the detail request for the target behind a gate, and open it. The inbox variant opens conv_b first. That should fetch conv_a and conv_c ahead but never conv_d. Opening conv_c should then show it before the gate opens. The needs-you variant relies on the reload to fetch conv_a. The changed-row variant bumps lastMessageAt and refreshes, which triggers a second held request. The old detail should still show until the gate opens. In every case, once the gate opens, the target's detail is shown and there is no error message.